The options dialog checks for the faint-star and deep-sky data files by typing their names ("faint.dat", "deepsky.dat") directly. If those names change elsewhere, the dialog could wrongly report a file as missing. It should use the same file names the chart engine uses to load the data.

Today the constructor of TStarChartOptionsDlg sets faintFile_ and deepSkyFile_ by testing std::filesystem::exists on the data folder joined with the literals "faint.dat" and "deepsky.dat". These flags probably decide whether the related options are offered. The engine keeps its own idea of these names, and the two copies can drift apart. I plan to pull chart::FaintStarsFileName and chart::DeepSkyFileName from chart/engine/ChartDataFiles.h. Their values still need a check to confirm they match the literals. If they do, behaviour does not change.

I am not adding a local constexpr in this file. That would keep a second copy of each name. The same cleanup is happening elsewhere: the colour helpers and the case-insensitive comparisons are moving into single shared functions. I should check that ChartDataFiles.h is light enough for a window file to include. A test should build the dialog on a temporary folder that has only one of the files and confirm that only the matching option is enabled.